Code that only needs to parse, print or classify numeric addresses must currently include the TCP socket header, because the address type and its helpers live there. That ties address handling to listeners and TLS. Address handling should be usable on its own, with the socket header still exposing it to existing callers.

Right now this TCP header declares the SocketAddress struct (a sockaddr_storage plus its length) alongside TcpListener and SystemErrorText. It also declares the text helpers NumericAddress, AddressText, WithoutZone, UnbracketedHost and IsIpv6Address. Any consumer of those, such as URL host handling or the code that builds EPRT, drags in the TLS include and the listener class. I'll move the struct and the five declarations, with their comments, into their own header, platform/SocketAddress.h. This header then includes it, so every current includer keeps compiling unchanged. Deeper surgery, like a namespace change, isn't needed since they stay in kovra::platform.

The definitions probably sit in the matching source file and should move to a new source file, which has to be added to the build. That file needs the includes for getaddrinfo and if_nametoindex-style zone handling. I should check that sys/socket.h still covers what the new header needs for sockaddr_storage and socklen_t. Behaviour doesn't change, so the existing address tests, such as a zoned "fe80::1%eth0", "[::1]" unbracketing and IPv4 rejection by IsIpv6Address, should pass as they are. A small test including only the new header would pin down that it stands alone.